Today each session's TLS runs through Qt's QSslSocket, configured from the server's certificate, key and client authority. Sessions should instead do their TLS with OpenSSL directly, on their own descriptor. Qt's configuration stays for the busy answers. Both must come from a single reading of the same files, so the two paths can never disagree about certificate, key or client-certificate policy.

Right now the server's TLS loader reads the cert, key and optional client-CA files, checks them, and returns an optional QSslConfiguration. Every session receives that and hands it to a QSslSocket. I want sessions to do TLS themselves through OpenSSL, so the loader has to produce an OpenSSL SSL_CTX as well. I'll build it from the PEM bytes already read for Qt's configuration, rather than rereading the files in each session, so both views cannot drift apart. The loader will return a small struct holding three things: a shared_ptr to the context (forward-declared as ssl_ctx_st so the header stays free of OpenSSL), the QSslConfiguration still needed for busy answers, and a flag saying whether clients must present a certificate.

The context setup applies kTls13Suites, server cipher preference and no renegotiation. When a client CA is given, it trusts only that authority and sets peer verification. A failure to create the context, set the cipher suites or use the certificate and key raises std::invalid_argument naming the step, which matches the existing errors. The client-CA PEM is now kept in a local variable so both consumers use the same bytes. ClientSession drops its optional configuration and takes the shared context instead. It also gets its own TLS socket, and the disconnect handling moves into a shared channelEnded. Tests should pin down three things: no files gives nullopt, an unusable key or cert throws with the file named, and the flag and the context's verify mode follow the client CA.